The broadcast statistics count a video frame as sent once the stream hands it to the connection, even if the server never gets it. When a link stalls, or a backlog is dropped at the end, the counts overstate what viewers could have seen. The statistics should report frames the server actually acknowledged, frames it never received, and every frame or packet dropped for backlog.

Today `countSent` copies `info.videoFramesSent` and the byte count, which reflect what the stream gave the connection. Dropped counts take only the stream's queue drops: video input plus output, and audio output. In `closeAll` the count is taken before `connection_->close()` finishes, and when the link fails, `watchConnection` ends the broadcast without counting at all. So the final numbers describe hand-off, not delivery. The connection layers now report acknowledged progress instead of unacknowledged bytes, and the stream info exposes `videoFramesNotDelivered()` and the backlog drop counts. I will add an atomic `videoFramesNotDelivered_` next to the other counters, fill it in `countSent`, and pass it on through `broadcastStatistics`.

In `closeAll`, `countSent` must run after the connection's close, since that close waits for the server's acknowledgement. It must also run in the failure path before `finishBroadcastWithError`, so a dropped link still reports what got through. The comments on the class and on `countSent` need rewording, because bytes remain "handed to the connection" while frames become "acknowledged". Tests should check three things. First, after a clean close the frames not delivered are zero. Second, a stalled server yields a nonzero not-delivered count. Third, the backlog drops are added to the stream's own drop counts.